Two tests in the UserDefaults test suite each carry the same block of setup by hand. ABrokenFileThatCannotBeMovedAsideIsNeverSavedOver and AFailedWriteThrowsNothingAndLeavesTheOldFileIntact both make the settings folder read-only, open the way to it for other users, and then, inside the death-test child, drop root privileges so the read-only folder actually blocks writes. The copies can drift apart, and any new test that needs the same situation would have to copy the block a third time. I want this setup to live in one place in the fixture, so the two tests stay consistent and later tests can reuse it.

Right now each of the two tests sets the permissions on `root` to owner_all plus read and exec for group and others. It then sets `folder` to read and exec only, for owner, group and others. Inside the EXPECT_EXIT body it runs the same guard: if geteuid() is 0 and either setgid(65534) or setuid(65534) fails, it calls _exit(3). Each test also has an inline comment explaining that root writes anywhere, which is why the child gives up its privileges.

I want to move both pieces into the fixture as separate helpers. `makeFolderReadOnly()` will change the permissions on root and folder. `asNobody()` will be static and do the privilege drop. They have to stay separate because they run in different processes. The permission changes belong in the parent, before EXPECT_EXIT. The privilege drop has to run inside the forked child, so that the parent keeps enough rights to clean up. A single helper that did both would either drop privileges in the parent or force the permission changes into the child. `asNobody` being static fits its use inside the death-test statement block, where it touches no fixture state. The comment about root moves above the helpers so the reason is recorded once.

Order matters in each test. In the broken-file test, `dotfiles` and the symlinked file get their permissions before the folder is locked. In the failed-write test, `defaults.json` has its write bits for group and others taken away first. Both of those changes need the folder still writable, or at least still traversable, so each test keeps its own file-specific permission calls and then calls `makeFolderReadOnly()` last. The parent directory `root` gets group and others exec because the uid 65534 child must be able to traverse it to reach the folder. `folder` has no owner_write, so if the tests run as a non-root owner, that owner is blocked too and the drop to nobody is simply skipped.

The exit code 3 on a failed setgid or setuid stays the same, so each test's expected exit status and its meaning do not change. Teardown probably restores permissions before removing `root`. That still needs a look to be sure it copes with the folder left read-only, but its behaviour is the same as before because the same permissions are set.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. Under root they must still show that a broken file which cannot be moved aside is never overwritten, and that a failed write throws nothing and leaves the old file intact. They should pass both as root and as an ordinary user.